Walking the scroll positions in one layout gives results that no pass from the top would give once a pass fetches a fragment. That pass changes the fragment cache, so includes above the window should now read differently, but the walk keeps using the layout it already has. The walk needs to match what separate passes from the top would draw. Callers also need a way to reset their own per-layout state whenever the page is laid out from the top again.

Today walkScrollPositions makes one layout of the page. At each position's first row it takes up that position's pass in place, then lets the layout go on. This is correct only if nothing above the window depends on the pass, and the fragment cache breaks that. Passes share the cache, so a pass that takes a slot leaves it taken. After that, an include without a location above the window reads a different slot, which may hold whatever an earlier page left. The layout already made no longer matches what the next pass from the top would see.

I will count the taken slots before and after each pass. If the count changed and the walk continues, I stop the current layout, ignore anything it still reports, and lay out again from the top with the state the last pass left. The per-layout carried-colour flags also have to be cleared for each new layout. There are four slots, so this happens at most four times, which keeps the cost bounded. I would rather do this than re-lay out after every pass.

The header has to say that each fragment fetch costs one more layout, and it has to offer a hook that runs before every layout from the top. The checker uses that hook to rewind its line counter to 0, and it needs a real transfer function so fragments can actually be fetched. A test should have an early position fetch a fragment, with an unlocated include above a later window. It should then check that the later position draws the same as a pass from the top would.